When the password dialog appears while a key is already down, that key can answer it. The key may have been held from before the program started or pressed as the window maps. A held Return confirms an empty entry, Escape cancels, and a letter or the OK mnemonic types or acts, sometimes only once auto-repeat kicks in. A key that was down before the dialog existed should do nothing, even while it repeats or when it is released. The dialog should wait for a fresh press.

Today RunDialog shows the dialog, activates it and grabs the keyboard soon after. Nothing tells it which keys were already down at that moment. So the autorepeat press events of a held key, and the key's release, reach the dialog like real input. A Return or KP_Enter held from the shell prompt confirms with an empty entry once it repeats or is released, and Escape cancels. A held letter types into the field. Holding alt+o triggers the OK mnemonic. My plan is to note the keys that are down as the dialog is shown, then swallow their presses and repeats until each has been released. I will keep this in its own small helper alongside the existing pmcapslock one and call it right after pdlg->show(). I do not want to scatter checks through each key handler, because Return, Escape, mnemonics and plain typing all take different paths and would each need a guard.

The edge case is a key pressed after the program starts but before the window maps. That key must count as held too, so the check has to happen around the show, not at process start. Its release must also answer nothing. The test holds each key with xdotool keydown, either before Ask or just after it. It waits 1500 ms, past the 660 ms auto-repeat delay the test comment cites, and asserts the child is still alive. It then releases the key and asserts the child is still alive after 300 ms. Finally it checks that typing "pw" and Return still returns "pw" with status 0.